The trial lifecycle reports its failures and notices as finished English sentences handed to host callbacks. The window cannot word them its own way, tests must match message text, and nothing else in the program can learn what went wrong or that a trial was set up, judged or ended. Each failure should instead go out as a structured fault, and each lifecycle moment as an event, to whoever is listening. Also, the scenario is read again at the first setup right after the window load; it should be read only once.

Today the lifecycle phrases its own messages and sends them through the session's Report and Notice, which call host.report and host.notice. SetAsideUnclaimedLog fills a string "why" for the caller to pass on. Because of this the window gets only finished text, tests compare sentences, and a failure loses its kind, its file and its reason. The session state now has EmitFault and an observer list. The snapshot keeper already emits a SnapshotNotWritten fault with the path and the file write's reason in place of a composed sentence. The lifecycle should follow the same pattern: it describes what happened, and the window words it through FaultSentence. I will change the header comments from "after a report" to "after a fault", and SetAsideUnclaimedLog will fill a TrialFault instead of a string.

Setup also rereads the scenario tables even though LoadPlant has just read them. I will keep the tables read at the load in an optional, loadedTables_. ScenarioForSetup then uses them for the first setup and reads the store again for every later one. ShowSetUp takes the tables either way. The edge case is clearing the optional once it is used, so that a second trial does not see stale tables. A read failure should also become a fault and make SetUpTrial return false.

At the end of a trial I want one EndTrial path that emits the judged event and the ending event with its kind, so observers hear a single, consistent end. When the results cannot be stored, ReportUnrecorded should carry both the log-write and completion statuses together with the result, rather than joining them into text. SaveTrialCounter leaves this class; where its work goes still needs a look. The tests should pin down two things: the store is read exactly once across the load and the first setup, and each failure arrives as a fault with the right kind, which the test reporter words as the window does.